The test file depends on modules that do not fit what it tests. It pulls the explorer table model from dialogs and gets the list of proposed encodings from the network settings. Headers should come from where each piece belongs, so the tests stop tying data code to UI and network code. The encoding test must keep working.

This test file checks decoding, the collection store and the explorer's table model. It includes the explorer model from the dialogs directory and the network settings header. The only thing it takes from the network settings is GestionReseau::encodages(), which feeds the list of candidate encodings to Decodage::encodageSansErreur. It also includes a fixture support header. Elsewhere, hard-coded paths such as "data/settings.ini" and "tutu.jpg" are being replaced by a path object built from a working folder, and Xml_Dom is moving into dialogs. So the layout is being sorted into model, settings and dialogs.

I point the explorer model include at model/, take the encoding list from a settings codecs header through Codecs::encodagesProposes(), and swap the fixture helper for a folder helper. If I left the network header in just for a list of codec names, the data tests would stay tied to networking. The encoding test should still pin down two things: the proposed codec matches the expected one when one is given, and decoding with it produces zero invalid sequences. I still need to check that the other tests which used the fixture helper build against the folder helper.